When Tavisto is started a second time, it shows "Das Programm wurde bereits gestartet!" and quits. The window that is already open stays wherever it is, often hidden behind other windows or minimised. The user still has to go and find it. A second start should bring the running instance's main window to the front, so that starting the program again actually gets the user back to it.

Today main asks InstanceGuard whether another process holds the lock. If one does, it prints the message to stderr, shows it through QtMessageService, and returns 0. The first process never learns about the second start, so there is nothing it can react to. I want a small local channel tied to the lock file. The second start sends a "raise" request after the user has dismissed the message. The process that holds the lock listens and brings its window forward. To build this I need InstanceGuard to keep the lock file path and to say whether it actually holds the lock. The current header only has alreadyRunning(), and that is also false when no lock could be made at all. Only a holder should listen, so I create the channel under held(), not under "not already running".

The listener is wired to TForm_Tavisto only after StartedOk() and ShowAsSaved(), so a request never reaches a window that is not ready. I keep the channel in a unique_ptr so it outlives the connection. The include path for CupsPrintService also moves from output/ to printing/ to match the other files. A test should check three things: a request from a second start raises the holder's window, a process without the lock creates no listener, and asking to raise when nobody is listening simply returns.